PdfCharacters and PdfFind both begin with the same sequence: convert the path to a URI, open the Poppler document, fetch the first page, and later release the page and the document. The two copies can drift apart. A fix to the open or cleanup logic in one could be missed in the other. The opening and cleanup should live in one place, and each function should keep only its own page-reading work. Behaviour for callers must not change, including the empty result returned when a file cannot be opened or has no first page.

Today both PdfCharacters and PdfFind call g_filename_to_uri and then poppler_document_new_from_file, but only when the URI is non-null. They free the URI, return an empty vector if there is no document, and ask for page 0. The per-page work runs only when that page exists. Afterwards each unrefs the page, then the document. Apart from the page body, the two functions are identical line for line. That duplication is the whole problem: the resource handling is written twice, and nothing keeps the two copies in sync.

I'll add a small file-local helper in an anonymous namespace. It takes the path and a callable, does the open, fetch and release sequence, and calls the callable with the PopplerPage only when both the document and the page exist. I'm making it a template on the callable rather than taking a std::function, because it has exactly two local callers and a template avoids the type-erasure overhead and extra include. Each caller keeps its own vector `out` and captures it by reference in a lambda. The early return on a missing document becomes a plain return from the helper. The caller then returns its still-empty `out`, so the observable result stays the same. The release order stays as it is: the page is unreffed before the document, and only when the page was obtained. The per-page frees remain inside each lambda (g_free of boxes and text in one, poppler_rectangle_free and g_list_free in the other), because they belong to that page work.

Nothing outside these functions needs to change, since their signatures are untouched. Tests should pin down three cases for both functions: an empty result for a nonexistent path, an empty result for a file that is not a PDF, and the same characters and matches as before for a real one-page PDF.